The name list view in the main window is too bare for the fuller window being built around it. Rows are sized only from the font when the view is built, so larger file icons get clipped and a later font change leaves the rows the wrong height. Columns cannot be clicked to sort. Either name column can be dragged down to nothing and lost. Column widths cannot be saved and restored with hidden columns kept hidden. There is no way to bring a given row into view without disturbing the selection. The list should handle all of these.

Right now NameListView sets a fixed default row height of the font height plus 6 in its constructor and never recomputes it. It takes no account of the icon size and ignores later font changes. The horizontal header is not movable, does not stretch its last section and highlights nothing. Nothing makes it clickable for sorting. Nothing stops a user from shrinking the old-name or new-name column to a sliver. syncSelectionFromList loops over ws_.list.size() and builds selection ranges from model rows, which assumes the model always has as many rows as the list.

For rows, I'll keep the icon size in a member (default 16) and move the height calculation into updateRowHeight. It takes the larger of the font height plus 6 and the icon size plus 4. It runs from the constructor, from a new setListIconSize that also calls setIconSize, and from changeEvent on FontChange. Overriding changeEvent is simpler than recomputing the height at each call site that changes the font.

For the name columns, the header's own minimum section size applies to every column. That won't do, because the other columns need to be able to shrink or be hidden. So I'll set the header minimum to 1 and keep a separate nameMinimum_. keepNameColumnWide listens to sectionResized and pushes ColOldName and ColNewName back up when they go below it. setNameColumnMinimum also widens the name columns right away if they are already too narrow. The resize inside the handler fires sectionResized again, but by then the new size equals the minimum, so the handler does not loop.

For saving and restoring window state, the caller probably needs a width that reads 0 for a hidden section, and a setter that hides the column on 0 or below and otherwise shows and resizes it. That gives me columnWidthOrZero and setColumnWidthOrHide. showRow bounds-checks the row against model_->rowCount(). It moves the current index with NoUpdate, so the selection stays as it is, and then scrolls to the row. I'll also turn on the sort indicator and make sections clickable. The view gets a custom context-menu policy, and the main window probably connects the resulting signal to its own menu.

The model and the workspace list can briefly disagree in size, for example when a drop is now handled after the drag ends. So syncSelectionFromList should clamp its count to the smaller of ws_.list.size() and model_->rowCount(). Otherwise it can make selection ranges for rows the model doesn't have. The source file uses std::max/min, and the view needs the new declarations and members.

Tests should check these things. Row height grows when a large icon size is set and never falls below the font-based height. Dragging a name column below the minimum snaps it back, while other columns can still go to 1 pixel or be hidden. Widths round-trip through the zero-means-hidden pair. showRow leaves the selection untouched and makes the row current, and does nothing for out-of-range rows. The window tests around restoring state and dropping files cover the rest.